Two programs that change the same settings file at the same moment can lose each other's changes, because each reads, edits and replaces the file on its own. Saving several settings at once rewrites the whole file once per setting. If the settings path points at a pipe or another non-regular file, reading it can hang. Values with line breaks are refused even though they can now be stored escaped. Changes should be serialised between programs, a group of changes should be applied in a single rewrite, and non-regular files should be refused without being opened.

Today `write`, `remove` and `removeSection` all run the same steps. They call `load`, which checks `QFile::exists`, opens the file and calls `readAll`. They edit the bytes with `IniText`. Then `save` writes the result through a `QSaveFile`. A failed write leaves the old file in place, but nothing coordinates two processes. If both read the same old bytes, the one that commits last wins and the other's key is gone. A caller that saves ten settings also does ten full read-and-replace cycles, and a failure partway leaves the file half updated. Opening a FIFO with `QFile` for reading blocks until a writer shows up, which may never happen.

I want one private `modify` that takes a `QLockFile` at the file's path plus ".lock", loads the file, runs an edit callback and saves whatever the callback returns. A `std::nullopt` from the callback means nothing changed and nothing is written. `tryLock` waits up to `kLockWaitMs` (10'000 ms), which is far more than one read-modify-write needs. When the lock stays taken I return a new `IniStatus::Busy`, so the caller can tell a held lock apart from a folder where the lock file cannot be created at all, which stays `Unwritable`. I prefer one funnel over locking inside each public method because the load/check/save sequence would otherwise be copied three times. `QLockFile` releases the lock when it goes out of scope on every return path. Its own stale-lock handling should cover a holder that crashed, but that still needs a look.

On top of `modify` I add `update`, which takes a section and a list of key/optional-value changes. Each change is checked first. A bad key or value is left out, and only the first refusal is kept. The accepted changes are applied in order in one pass, so `write` and `remove` become one-element calls to `update`. If the write itself fails, that failure is returned in place of the refusal. If at least one value is set, the file is written even when its bytes do not change. The old `write` always saved, and keeping that means success still shows the file is writable. A pure removal that changes nothing skips the write, as it does today.

`load` and `save` move to `FileBytes`. `checkRegularTarget` runs before any open on both sides, so a pipe is reported as Unreadable or Unwritable and never opened. A read that fails with `ENOENT` or `ENOTDIR` counts as an empty file, which replaces the old `exists()` check and also covers a path through a regular file. Any other error stays Unreadable, so an unreadable file is never overwritten.

`IniText` now escapes line breaks inside quotation marks, so `isValidValue` only rejects broken surrogate halves. The refusal message drops its mention of line breaks, and the header documentation for `InvalidValue` and `Unreadable` needs the matching update. `CSettings` gains a batch save that builds the list of changes, with deletions as `std::nullopt`, and sends it through one INI call. It also gains a `CanStore` check so callers can test a value first.

Tests should cover the following. An update that mixes a refused key with valid changes makes the valid ones and returns the refusal. Values with line breaks round-trip. The unreadable-file case, made data-driven, should probably gain a FIFO row created via `sys/stat.h`, and must show the file is neither overwritten nor left hanging. A Busy test would have to wait out the 10-second lock wait, so I leave it out unless the wait can be shortened.